One statement in the autoupdate window constructor, the one that creates a probe tree item to measure row height, runs past the project's line-length limit. Reformat it to match the project's formatting style so the formatter check stays quiet, with no change in behaviour.

In the AutoupdateWindow constructor, a temporary QTreeWidgetItem is created in list_ with the strings "Ág" and "OK". It is used only to read sizeHintForRow(0), which is compared with the font metrics height to get a line height rounded up to whole units, and then it is deleted. The statement that creates the probe is written on one line that is too long for the formatter's column limit, and that is the only problem here.

I will break the statement after the assignment operator and put the constructor call on its own indented continuation line, which is where the formatter would wrap it. I will not introduce a named QStringList temporary, since that changes the code for a purely cosmetic reason. The tokens stay identical, so the row measurement and the line_height_ calculation behave exactly as before. No new test is needed. The existing build and the format check are enough to cover it.